The balloon and its advertising strip are placed as two separate rectangles. Some compositors move or stack them apart, so they drift away from each other. They should behave as one window that always keeps the strip and the balloon together, at the work area's bottom-right corner.

Right now `UstawWymiaryOkienka` fills a `TPlacement` with only `balloon` and `strip`. The strip sits directly above the balloon when `naGorze` is set, or directly below it, and the balloon is lifted by the strip's height. The strip is never smaller than 468×60. Whatever shows these as separate surfaces gives the compositor two things to place, and nothing ties them together. I want one window rectangle that is the smallest rectangle holding both. The drawing code can then create a single window and place the balloon and strip inside it, instead of positioning two. Every compositor then keeps them together.

The tricky case is when the strip is wider than the balloon, because the 468 minimum applies. The window must take the wider width, not the balloon's width. With a 300×100 balloon on an 800×600 area, the window is 500,440,468,160. Tests should pin `window` for both strip positions, for work areas moved by panels, and for a second screen. Callers that build the window probably need a look too.